When an export or a settings file cannot be written, users get a poor error and may lose data. The account-relationship export reports an English "Cannot create file" message that does not explain itself. The INI writer only says it could not save the configuration file, with no reason. Two causes matter most: a full disk and a file larger than the system allows. In both cases the message should say why, in Portuguese, and name the file. The earlier file of that name must stay untouched, and no leftover temporary file may remain in the folder. Once there is room again, the same export should simply succeed.

Today both writers use QSaveFile. DataPacketXml::WriteFile opens it, writes, commits, and on any failure throws EFCreateError "Cannot create file ..." followed by file.errorString(). TIniFile::save does the same, but its exception only says "Não foi possível gravar o arquivo de configuração" and the path, with no reason at all. So a user whose disk filled up gets either an English, generic string or nothing useful. QSaveFile's errorString is not something I can reliably map to a cause, because it does not hand back the errno. I also want to be sure, rather than hoping, about where its temporary lives and that it is gone after a failure.

So I am writing one shared routine, WriteWholeFile, declared in a new WholeFile header, and both callers go through it. It puts the bytes into a hidden temporary beside the target and checks every write. It then syncs to disk and renames the temporary over the target in one step. On failure it removes the temporary and throws EFCreateError with "Não foi possível gravar o arquivo \"<name>\": <reason>". FileFailureReason turns errno into Portuguese. ENOSPC becomes "espaço em disco insuficiente na pasta <folder>", and EFBIG becomes "o arquivo passa do tamanho que o sistema permite". Since the temporary sits in the same folder, the rename stays on one filesystem, and an earlier file is never half-overwritten.

I need to watch a few edge cases. Under a file-size limit, the first writes succeed and a later one fails partway, so the partial temporary must still be removed. With a size limit, the process probably must not be killed by SIGXFSZ, and I need to check that the fixture deals with that. The INI writer's exception type moves from Exception to EFCreateError, and I need to confirm that EFCreateError derives from Exception so existing catches still work. The INI message text also changes, and anything matching the old "arquivo de configuração" wording needs a look.

For the export screen test in this file, I use a FullDisk fixture. It mounts a small filesystem and fills it, leaving a ".enchimento" file. Mounting needs rights the test machine may lack, so in that case I print a note with the fixture's why() and rely on the FileSizeLimit path, set to 100 bytes. That limit is created just before clicking BntExportar and reset right after. The prewritten file is a short DATAPACKET stub, so it fits under the limit. I need the iostream include for the note.

The test must pin down several things. The dialog is exactly the program's "O seguinte erro ocorreu...\rErro:" box carrying the new message, and no success text appears. The earlier bytes are still in relacionamento.xml. The folder lists only the expected files, with hidden files included, so a stray temporary shows up. Finally, the same click with room again replaces the file, reports "Exportado Com Sucesso!", and the file contains CODIGO="1112500100". The INI test covers the same guarantees for TIniFile on the full disk, and skips when it cannot mount.